Today the main window's hub drives the lighting state itself, through closures it sends to the device worker. Several behaviours of the window are missing or incomplete. Profile switches cannot be decided, shown as busy, or finished with a proper refresh. The profile menu does not exist. While the key dialog is open nothing stops key clicks or a profile switch. The firmware update's backup is never offered for restore after a keyboard arrives. A first run does not copy the user lighting files. Help cannot find its page from the program folder. There is no "Start with the desktop" toggle.

At present MainHub holds a raw lighting::LightingState pointer. It runs lighting work through runLighting, which hands a lambda to the worker and draws the LightingView that comes back. The hub also caches a LightingView that the panel pushes in through setLightingView, and key clicks use it to decide whether to paint. So the hub knows the internals of the lighting state. Meanwhile the real LightingPanel has its own requests on the same worker. Two parties ordering requests against one state is the source of trouble, and it is also why the hub cannot easily learn the report rate after a read.

My plan is to have the hub depend on a narrow LightingControl interface. It gives the hub keyClicksPaint, panelOn, reload, scheduleReload, switchProfile, restoreDefaults, paintKey and retranslate. The window's sub-window owner implements it over the panel. Any step the panel has no request for, such as setting the profile on arrival or reading the report rate back, goes on the same worker queue in order with the panel's own requests, so the ordering holds. The report rate comes back to the hub through lightingRead. When the panel turns off it calls lightingPanelTurnedOff. The cached view and runLighting both go. I could keep runLighting and just add methods to the state, but that leaves two writers, so I won't.

Profile switching gets its own surface: switchContext, setSwitchBusy, profileSwitched and profilesReloaded. Presumably the runner in the profiles layer calls these. For now, onControl passes SwitchSource::ProfileButton to p_.view.switchProfile, and the panel-on check uses SwitchSource::Menu. profileMenu builds the menu for control 1009. For the switch decision to work, the hub must know two more things. One is whether the key dialog is open, because then a click does nothing and a switch is refused. The other is whether the profile manager has unapplied edits. I store both editors separately from editors_, together with a modified callback for the manager.

On arrival, onProfileSync now passes p_.firstRun into reloadFromKeyboard instead of an empty hook, so first-run lighting files can be copied. The backup restore offer is the delicate part. The presence worker waits for this message to finish, so asking a modal question inside it would block the worker. I post the offer back through toUi and guard it with the alive_ weak pointer. If the hub is busy or exiting when the post arrives, offerRestore returns and the offer stays pending until the next arrival. The import itself goes through importFile, which marks the hub busy while the worker imports.

The struct of parts changes to match. helpFolder becomes programFolder, and openHelp works out the help location from it, probably Help/ under that folder. It also gains firstRun and searchPath. toggleAutostart writes its autostart entry for that search path. setKeyEditMode splits out of toggleKeyEditMode so that a panel turning off can force function-keys mode. The header's includes change as well: it swaps the lighting view include for LightingControl and the profile DataFolder, ProfileMenu and ProfileSwitcher headers, adds optional, and drops the LightingState forward declaration.

Tests should check several things with a fake LightingControl. onProfileSync should call reload with the editing profile. The lighting reload timer should call scheduleReload once. A restore offer should never run inside the profile-sync handler, and it should be skipped while busy. A switch should be refused while the key dialog is open. managerModified should count as unapplied changes in the context. Finally, lightingRead should update the editing profile's report rate.